The sorting run's disk interface is growing: a lock that keeps a second run out of the folder, a cap on how many directories and reports may be held open at once, a check that a destination directory has not been moved away, copies committed in batches, and outcomes for a report that another program removes mid-run. The in-memory test disk answers none of these, so no test can exercise them. The test disk needs to follow the interface, let each test choose how these calls answer, and record enough for assertions on the limits and on what happened on disk.

Today VirtualDisk overrides the calls the run knows about: listing, opening and reading reports, opening and closing directories, MoveInto, CreateCopy, Write, a single-copy CommitCopy that takes the copy, source, directory, name and error, DiscardCopy, and a Remove that answers a plain bool. Faults come in two ways. Fail(op, pathPart) makes calls of one operation fail by path, and FailCall(n, kind) makes the n-th call fail or give one of the outcomes it can report: "notafile", "taken", "copyinstead", "sourcestays", "swapped". Every change goes into `log`, and OpenHandles and OpenDirs let tests check for leaks.

The interface now has LockFolder and UnlockFolder, HandleRoom, DirStillThere, a batched CommitCopies that fills in CopyCommit records, a RemoveStatus for Remove, and a Gone outcome for OpenRead and MoveInto. The fake stops compiling until it follows, so its declarations and comments have to change with it. For the lock, a public `lockStatus` decides what LockFolder(false) answers, LockFolder(true) always takes the lock, and a `locked` flag lets a test see whether the run still holds it at the end. That covers Busy and Unsupported without a separate fault kind. HandleRoom answers a settable `handleRoom`, and `mostDirsOpen` records the highest count of open directory handles, so a test can set a small room and check that the run stayed within it.

For DirStillThere I add "dirthere" to the ops that Fail accepts, rather than a one-off flag. A test can then mark one destination as moved away by path, and the real state is still checked against `dirs`, which catches a directory that really was removed. For reports that disappear I add a "gone" kind to FailCall and a private Vanish that removes the file and logs "vanish A". A test reading the log can then tell the run's own removals from another program's. OpenRead and MoveInto probably both need to report this kind, and Remove should be able to answer Gone too once its body is reworked.

For CommitCopies I keep the existing per-copy logic as a private CommitCopy(copy, err) that drops the unused source, directory and name parameters. The public call loops over the batch with it, so "commit" faults and FailCall kinds still apply to each copy as before. The fake also records `mostCopiesCommitted` so tests can check batch sizes. The edge case is an exception partway through a batch, since "throw" raises std::bad_alloc. When that happens the remaining copies are discarded before the exception goes on, so OpenHandles can still return to zero. I need to check that the copy that threw was already taken out of `copies_`. CommitCopy erases its entry early, so that probably holds.

Other implementations of DiskInterface must follow too. The benchmarks' NullDisk and DiscardingDisk need the new calls, and the real disk and the run itself probably need a look as well.

Tests should cover these cases. A busy or unsupported lock is handled, and the lock is released at the end. With a small `handleRoom`, `mostDirsOpen` never exceeds it. A report that vanishes at open or at move shows up as "vanish" in the log without counting as a failure. A destination flagged through "dirthere" is not written into. Batches respect the room. A throw in the middle of a batch leaves no open handles.